The ray query types (RayTestClass and RayTestResultClass) are defined inside the render object header, so any code that only wants to issue or answer a ray test has to pull in that whole header and everything it includes. They should be available on their own, so that ray-test users do not depend on the full render object interface.

Today the render object header declares RayTestClass, which holds the start, unit direction, optional normal output and max length, and RayTestResultClass, which holds the hit object, transform, hit point, distance, projection, discriminant, hit flag and hit word. They sit beside forward declarations and the dependency list typedef. Anything that wants these structs inherits the header's audio, container and persistence includes. I plan to move both structs, unchanged, into their own header, engine/objects/ray_test.h, and have this header include it. That way existing users of the render object header still compile without edits, and lighter consumers can include only the ray test header.

The new header needs Float3Class and Mat34Class, since it uses Mat34Class::IDENTITY. RayTestResultClass also has a RenderObjectClass pointer, so a forward declaration is enough there and a circular include can be avoided. The default member values have to stay exactly the same. I still need to check the include order, so that nothing depends on these names being declared after this header's other includes. A build of all translation units that use the ray test is the main check, along with a test that a default-built result reports Hit as false and Distance as zero.